The fair busy-wait, which polls for another station's lock with short regular sleeps until a time-out, exists only inside the record-file code. A transaction over several files needs the same wait on its own connection. Without it, writers there could starve or fail early.

Today the record file keeps a private BusyWait struct and a WaitWhileBusy handler in its anonymous namespace. Its Impl holds the BusyWait next to its SqliteConnection and registers the handler on the raw handle. WaitWhileBusy notes the start time on attempt zero, gives up once timeout_ms has passed, and otherwise sleeps one millisecond and retries. I want multi-file transactions to attach their files to one connection of their own, and that connection needs the same wait. Copying the handler into the transaction code would duplicate it, so I move the wait into SqliteConnection itself as a member. The state then lives with the handle it serves, and any connection can ask for it.

The handler gets the address of busy_wait_, so the wait state must stay where it is for the life of the handle. Whether SqliteConnection can be moved probably needs a look. Registration only happens when db_ is set, so callers must call it after Open. The record file drops its own copy and its chrono and thread includes. A test should pin down that a writer blocked by another connection's lock gets SQLITE_BUSY once the time-out runs out, and that it goes through if the lock is released sooner.